The quick test run is slowed by a test that waits out a receive time-out: it stalls the server answer and expects the attempt to end after the time-out. Long-running tests like this should be labelled as soak tests and kept out of the quick run, but still be available to run on purpose.

Today StalledAnswerEndsTheAttemptAfterTheReceiveTimeout sits in the QvHttpConnectionNetTest fixture with the other network tests. It connects to a server path that stalls for 4000 ms and sets the time-outs with setTimeouts(0, 60000, 1000, 1000), so by design it takes at least a time-out's worth of wall clock. Every quick run pays that cost. The other slow test, the client-per-thread stop test that waits more than five seconds, needs the same treatment, so I want one consistent convention.

Rather than adding sleeps-aware flags or disabling the test outright, I derive an empty QvHttpConnectionSoakTest from the net fixture and move the test into it. The setup stays identical, and the suite name carries the label, so a gtest filter on "*Soak*" can exclude or select it. The test body and its assertions stay the same. The test runner's filter configuration probably still needs a look so that the quick run really skips the soak suites.